Double-clicking the tray info popup currently fires its click handler twice as well as its double-click handler. Code that reacts to OnClick, for example by hiding the popup or opening something, therefore runs again for what the user meant as a single double click. A double click should count as exactly one click followed by one double click. A single click on any part of the popup, whether the message text, the icon or the surrounding panel, should still reach OnClick once. The tests should cover all of these cases.

TTrayInfoForm handles the mouse in two places. mouseReleaseEvent calls onClick whenever the release lands inside the form's rect. mouseDoubleClickEvent calls onDblClick. Qt delivers a double click as press, release, double-click, release. So the first release produces a click, the double-click event produces a double click, and the trailing release passes the rect check and produces a second click. That second click is the bug.

The smallest fix is to let the double-click handler mark that the next release closes a double click. mouseReleaseEvent reads and clears that mark, for instance with std::exchange, and returns early when it was set. I considered holding back the single click behind a timer until the double-click interval has passed. That would delay every ordinary click and add state that is hard to test, and the first click of a double click is harmless anyway. The mark is cleared unconditionally on the next release, so a trailing release outside the rect cannot leave it set and swallow a later real click.

The existing test sent one press and one release to InfoLabel and had OnClick hide the popup, then checked that it was gone. I want to rewrite it as a table of cases with a small helper that sends a mouse event of a given type at a point inside the target. The held buttons are empty only on release. The single-click cases hit form.InfoLabel, form.Image1 and form.Panel1, and each expects one click and no double click. Those events probably reach the form's handlers because the child widgets do not accept mouse events themselves, and the test pins that down. The double-click case sends press, release, double-click, release to the label and expects exactly one click and one double click.

OnClick no longer hides the popup, because every case has to run against a visible popup. The counters reset before each case, and each expectation carries the case name so a failure says which one broke. The std::vector holding the event sequence needs <vector> included in the test file.